When the DN list is read from an input that never ends a line, such as /dev/zero, a stop signal (for example SIGTERM) is not noticed until the whole input has been read. The run can hang indefinitely. A stop should end the reading promptly. The run should then exit as stopped, without processing or warning about the partial line.

Today InputLineReader only reads bytes from the stream's buffer with sbumpc until it meets EOF or a line end. The stop request reaches the pipeline only after CollectWorkItems has returned. An endless line of NUL bytes therefore keeps the reader busy forever and the signal is never seen. I plan to pass an optional StopRequest pointer into the reader and put every stream read behind one helper, ReadByte. The constructor's byte-order-mark probe uses this helper too. It checks the stop only when in_avail() shows the buffer is empty, so the check runs once per descriptor read rather than once per byte. It also checks after an EOF, because an interrupted read may look like EOF.

Once the reader has stopped, Next returns kEnd whatever the partial line held, so the partial line is never counted or warned about. The StopRequest pointer defaults to nullptr, so existing callers keep working unchanged. CollectWorkItems and ListLines need to pass it along. The startup code should build the stop object before the list is read and check it straight afterwards. A test should use an endless streambuf whose stop fires after three reads. It should show that no stderr output and no items or skips come back, and that exactly three reads happened.